The fetch that inserts the still-uninvoiced part of dispatch lines dated before the cut-off into the scratch table needs two fixes. Its query selects many dispatch, warehouse and inventory columns while grouping only by a few keys. That relies on the database inferring those columns from the keys, which stricter backends probably reject, and it makes the grouping wide. The rows also arrive in no defined order, yet the grid lists them as they come. The fetch should give the same rows and quantities on any backend, in a stable order: by note, by line, then by invoice date, with a line's undated group first.

Right now the insert joins DispatchList and DispatchLists straight to SaleBillVouchs and then to SaleBillVouch. The join to SaleBillVouch is a LEFT JOIN that carries the condition cInvalider IS NULL. The query then groups by DispatchList.DLID, DispatchLists.AutoID, Warehouse.cWhCode and SaleBillVouch.dDate. The comment claims every other column follows from those keys, and the select list relies on that: the source expressions in exprs, the department code and DispatchLists.iQuantity are all taken un-aggregated. Inside each group, iAInQuantity is the line quantity minus the summed verified quantity invoiced before D. A HAVING clause keeps only groups where the line quantity exceeds, in absolute value, the summed quantity of all valid invoices before D. There is no ORDER BY, so the insertion order, and with it the grid order, is whatever the engine produces.

The root problem is that the aggregation sits on the wide joined row. Selecting columns outside the GROUP BY is only accepted where the engine recognises functional dependence, and that is probably not every backend we target. Adding all those columns to the GROUP BY would be noisy and fragile, and it would still group far more than needed. The only thing that needs aggregating is the invoice lines. So I move the sums into a derived table, inv, that groups SaleBillVouchs by iDLsID and SaleBillVouch.dDate. It produces anyQty and verifiedQty with the same CASE expression as before, still going through m_d.sumWhereInexact. The outer query then left-joins inv on iDLsID and becomes a plain row-per-group select, with no GROUP BY at all.

The semantics have to stay exactly as they are. The derived table keeps the LEFT JOIN to SaleBillVouch with cInvalider IS NULL, so an invalidated invoice's lines fall into the group with a null date. There the CASE yields 0 because the comparison with cut.d is not true, which matches the old behaviour of keeping the line as if it were not invoiced. A dispatch line with no invoice lines at all finds no inv row, so I wrap both sums in COALESCE(..., 0). The old HAVING turns into a WHERE condition on ABS(DispatchLists.iQuantity) > ABS(COALESCE(inv.anyQty, 0)). The remaining quantity becomes round(iQuantity - COALESCE(inv.verifiedQty, 0)), still through roundWhereInexact. Invoices dated on or after D still form their own date group with zero quantities, just as they did before.

The derived table needs D as well, so it gets its own one-row cut subquery bound with m_d.typedDate(). That means binds must start with m_cutOff twice. The outer cut placeholder comes first in the text and the inv subquery second, and both take the same value. The Instalment and consignment binds keep following them. I also update the comment above the query to explain the narrow grouping and the invalidated-invoice rule, since the old inline comment goes away with the join.

For the ordering I add ORDER BY DispatchList.DLID, DispatchLists.AutoID, then a CASE that puts a null inv.dDate first, then inv.dDate. I use the CASE rather than relying on NULLS FIRST or on the engine's default null placement, because that default differs between backends. One cost is that the derived table aggregates all of SaleBillVouchs, not just the lines of the notes that qualify. That is probably acceptable, but it is worth checking on a large data set.

A test should cover several cases. First, a dispatch line with no invoices. Second, a line partly invoiced on two dates before D, one verified and one not, which should give two rows in date order with the right iAInQuantity each. Third, an invalidated invoice, whose line should still appear with a zero deduction in the undated row, ordered first. Fourth, a line fully invoiced on a single date, which should produce no row for that date. Fifth, invoices dated on or after D. The test should also pin the row order and run on the strict-grouping backend.